The test support code has gaps. Captured log lines drop the source location, so a test cannot tell which module wrote a message. Keeping the location would make every expectation break whenever a line moves. Tests also cannot run a real program and check its exit status, stdout and stderr. When the support code cannot make a temp file or change directory, it throws exceptions instead of failing the way the rest of the code base does.

Wanted:
- Captured lines keep the source name but drop the line number.
- Tests can run a program and inspect how it ended.
- Reading and writing files is simpler.
- Setup failures stop the test plainly.

Today `LogCapture` installs a default logger with `formatFlags = 0`, so every line is just "<module>.<level text><message>". `Text()` slurps the capture file and `Lines()` splits that text. `ScratchDir` owns a `Write(name, content)` method. Any failure in `mkstemp`, `mkdtemp`, `getcwd` or `chdir` throws `std::runtime_error`, and a failed `chdir` back in `~ScopedChdir` calls `std::abort`. Nothing lets a test launch another executable.

For the location, I turn on `GWLOG_FMT_LOCATION`. That appends " (<source>:<line>)" to each line. Line numbers change with every edit to the logging file, so `Lines()` strips them with a regex anchored at the end of the line, ":[0-9]+\)$", and rewrites the tail to ")". Anchoring at the end means a message that happens to contain a colon and digits mid-line is left alone; only the trailing location is touched. I then build `Text()` from `Lines()` rather than from the raw file, so both views agree and each line keeps its line end. The other option, leaving the flag off and checking the source some other way, gives tests nothing to assert on. I also check that `GWLogCreate` returned a logger before dereferencing it.

The error handling moves to `GW_CHECK`, which probably stops the process the same way the product code does. That is plainer than an exception unwinding through gtest. `~ScratchDir` switches to the `error_code` overload of `remove_all`, so a cleanup failure in a destructor is ignored rather than thrown. `~ScopedChdir` becomes a check too.

File writing becomes a free `WriteFile(path, bytes)` with `ReadFile` beside it. `WriteFile` truncates, writes the exact byte count, and checks the flush. `ScratchDir` only hands out paths through `File(name)`, so callers can combine the two however they like. I have to update the tests that called `work_.Write(...)`, and `LogCapture` itself now reads through `ReadFile`. Every expectation that compares whole log lines needs the new " (source)" suffix, for example the parser and dialog tests. Any other test matching complete lines still needs a look.

For running programs I use `posix_spawnp` rather than `fork`. The test binary may have threads, and spawn keeps the child setup declarative. Stdin comes from /dev/null so a child never blocks on input. Stdout and stderr go to files in a private scratch dir, not pipes, so a chatty child cannot deadlock on a full pipe while I wait. The files are opened without truncation, which is fine because the directory is new. If the spawn fails, or `waitpid` does not return the pid, the result is status -1 with empty output. A child killed by a signal also reports -1, because only `WIFEXITED` yields a real status.

Tests should pin down three things. First, a captured line ends in "(name)" with no line number. Second, `Text()` equals the joined `Lines()` with newlines. Third, running a program returns its exact exit code and separate stdout and stderr contents. A missing executable should come back as -1.